When the virtual sign window ("Glimmer --sign LINK") cannot open its link, the program returns early and never releases the sign fonts it loaded. Shutdown in the normal path also depends on a hand-kept sequence: stop the host, stop the player, then release the fonts. The window setup (frame, title, status line, refresh timer, zoom, serving thread) is built inline in the launcher, so nothing else can reuse it. The window should become one self-contained piece that tears itself down, and every exit path should release the fonts only after playback has stopped.

Today `virtualSignWindow` does almost everything inline. It builds an `orb::VirtualSignHost` with a lambda clock that pairs `SignPlayer::steadyMs()` with `currentLocalTime()`, loads memory, and opens the link. It then builds a `CGlimmerView` inside a `CMainFrame` and sets the title from the host address. It sizes the status bar against a long sample line, refreshes the status bar from `statusText` on a 500 ms `QTimer`, and starts `serveOnThread`. After `QApplication::exec()` returns, it calls `host.stop()` and then `view->stopPlaying()`. Finally, outside the scoped block, it calls `fonts.releaseFonts()`.

The fault is in the failure branch. When `host.open(error)` fails, the code reports the error and does `return 1` from inside the block, so `fonts.releaseFonts()` is skipped. The normal path is correct only because the caller remembers the stop order by hand. I want that order to be structural, not a sequence someone has to keep.

I'll move the window into its own class that takes the host, the fonts and the zoom. It will own the frame and view, the status line and its timer, and the serving thread. Its destructor will stop the host and the player. In the launcher I declare the window after the host, inside the same block, so it is destroyed first, then the host, and only after that do the fonts get released. I'm marking that last step with a short comment. I'll restructure the open check as if/else with `result` starting at 1, so the failure branch simply falls through to the release with no early return. I'm not reaching for a scope guard or a second release call. A single exit path is easier to read, and the window class makes the ordering fall out of object lifetimes. The clock lambda also moves into a shared `orb::realSignClock()`, probably so the headless player can use the same definition rather than a copy. The `statusText` helper and the `QStatusBar`, `QTimer`, `CGlimmerView`, `CMainFrame`, `LedMatrixPainter` and `SignPlayer` includes leave this file with it.

Some behaviour has to carry over unchanged. A refusal from `loadMemory` is still reported with `refuse` and execution still continues. The "listening on" line is still printed and flushed before the window appears. A zoom of 0 still means no explicit zoom choice. The window also has to keep the wide status-bar minimum so a narrow 2x sign does not clip the status line. If font loading fails, the function still returns 0 before anything is built, and I'm leaving that as it is.

Tests should pin down three things. A failed open returns 1 and still reaches font release. A normal run returns whatever `exec` returns. Destroying the window stops the host and the player before the host is destroyed. It is also worth checking that `realSignClock()` gives the same steady millisecond source the player uses, because the timing of stored frames depends on it.